The GUI compare benchmark builds its whole test bench by hand: it seeds a simulated panel, starts a pty server with wire-time emulation, fills a database with a master row, opens the link, and assembles the main window with its sending and connection dialogs. It also defines its own "always yes" prompter. The GUI transfer benchmark and the plain transfer benchmark do almost exactly the same, so a change to setup or teardown has to be copied into three places and can drift between them. The benchmark should use the common setup while keeping its current behaviour and error reporting.

Today this benchmark spends most of main() on setup. It creates a Settings in a temporary folder, seeds a SimPanel for model 3 with seedFactoryPanel, and starts a PtySimServer with wire-time emulation. It then builds a Database with TransferFlags and FieldRules, appends a master row with _ID, _TipoCentrale and _NomeCliente "Bandymas", and calls AddDataSet. It opens a LinkController on the server's slave path and creates a TransferEngine, a TForm6, a TSendingDlg and a TComSet, and wires the two dialogs into the form. Each failure prints "bench_gui_compare: ..." and returns 1. At the end it resets com, sending and form by hand, in that order, and clears the database rules. The GUI transfer benchmark repeats this almost line for line, and the plain transfer benchmark repeats the part up to the engine. The repetition is the problem.

The shared wire-bench setup (panel, server, database, flags, link), a BenchPrompter and an EditorWindow now exist in the common bench headers. So I can drop the local prompter class and most of the includes, and keep only GuiBenchSupport.h, DatabaseFile.h and the two editor headers that this file needs for itself. The setup becomes a WireBench for kModel, with setUp("bench_gui_compare", MasterRow::ModelAndCustomer). The program still returns 1 if that fails. I pass the program name so that any error message keeps the same prefix. I pick ModelAndCustomer because this bench filled in the model text and the customer name, while the plain transfer bench set only _ID. Getting this wrong would quietly change what the compare bench works on.

I could pull the local names straight out of the shared objects instead. But the rest of main() uses panel, db, engine, form and sending throughout, including form.get() for the screen pictures. So I bind references to them: panel and db from the bench, and engine, form and sending from the window. Because form and sending are references to the window's unique_ptr members, the code that uses -> and .get() needs no change. PanelCompareActions now takes bench.link and the local DatabaseFile.

The QTemporaryDir stays, because the bench file "bench.cds" is still created in it. Only the settings file moves into the window's own temporary folder. The failure message for file.create stays local and unchanged.

Teardown needs care. The hand-written resets of com, sending and form, and the setRules(nullptr), go away, so the shared types must do the same work in the same order. The dialogs must be destroyed before the form, the form before the engine and link, and the rules must be cleared before the database goes away. I still need to look at the destructors of EditorWindow and WireBench to confirm this. Local destruction order matters too. The window is declared after the bench, so it is destroyed first, which is the right way round. The DatabaseFile is declared before both and outlives them. The actions object is created with new and refers to the form, the link and the file, as before. I should check that its lifetime still fits now that the form and link live inside the shared objects.

To check the result, I run the benchmark under a display as the header comment describes. It should produce the same timings and pass or fail results as before, and take the same pictures when --shots is given. It should exit without a crash or a warning about objects destroyed while still in use. A forced setup failure, such as a server that cannot start, should still print the "bench_gui_compare:" prefix and return 1.